When the leak catcher sees a memory overrun or a second free before any exception report has been made, its message does not come from the configured texts. The first such event is often the only one, so it should use the texts from the options in force, as later reports already do.

Today StartCrashReporter only installs the reporter's leak callbacks when the host is not the IDE and the leak catcher is active. The overrun and multi-free texts are expanded from the options only inside THandlingRun::Begin, into report.LeakMemoryOverrunText and report.LeakMultiFreeText. So an overrun or double release caught before any report has run does not get those configured texts. That matters because such an event is frequently the only one in a run.

I want to push the two texts into the leak-reporting side from both places. At start-up I pass OptionsInForce()->GetExpandedText for mtException_LeakMemoryOverrun and mtException_LeakMultiFree, in that order, before SetLeakCallbacks. Begin does the same with the report's freshly expanded texts, so later option changes are carried over. The argument order, overrun first and multi-free second, must match at both call sites. A test should pin down that an overrun or multi-free raised before any report carries the configured text. I also need to check that OptionsInForce() is valid this early in StartCrashReporter.